In the set-group-value dialog, OK can be pressed whatever has been typed. A value the group's first parameter cannot take only fails after the dialog tries to write it to each member. The same conversion problem affects bit-field, on/off and enumeration members. OK should stay disabled until the typed value is acceptable. Each member should read the value by its own limits and texts, and refusals should say why.

Right now clickedOkButton takes the editor's editedValue and converts it for each member by hand. Numeric and text types get it unchanged, on/off goes through onOffFromText and enumeration through enumFromText. Any other type is skipped silently. Refusals are listed only with an error number. Nothing stops OK while the text is invalid. The editor is built for the group's first parameter. When its inner editor is a QLineEdit, its hasAcceptableInput is the natural check, so I update OK on every textChanged. I also update it once after each refresh, because refresh rebuilds the editor.

To make that possible, the header needs to keep m_ok, expose it through okButton() for tests, and declare the private updateOkButton. With a non-line editor, or with no editor at all, OK stays enabled. On OK I check the group parameter with WriteGate::refusal before writing anything. Then I hand the edited value to each member's own writeValue, which reports a reason text. A test should check that OK is disabled for an out-of-range typed value, enabled again for a valid one, and re-evaluated after refresh.